When installing the client fails part way, the installer can leave a half-extracted bundle at the app path. On a first install, that leftover holds the client binary and its INFO, so the next run treats it as a complete, current installation and skips the upgrade. If the partial bundle cannot be deleted, for example because something is mounted inside it, it stays where the app belongs and blocks the old bundle from being restored. After a failed install, the app path should hold exactly what was there before, and anything that can't be removed should be moved out of the way and logged.

The install tests already cover rollback with an old installation, stale backup names (`_tmp`, `_tmp1`) and the stuck case where the bundle path itself is a mount point. In that case the partial cannot be moved, so the old bundle stays at `app + "_tmp"` and the log says "the old installation is kept there". Two failure shapes are not covered. The first is a first install that fails after the archive has already written `Contents/Resources/INFO` and `Contents/MacOS/cloud-drive-ui`. The second is a partial bundle that cannot be deleted but can still be renamed.

The first case is what makes a later run go wrong. With no old installation, the failure path probably only logs "Failed to extract package, and no old installation to rollback" and returns -1. Whatever extraction wrote stays at `app`. Next time, `PreUpgrade` reads that INFO, sees version 5, and `IsNeedUpgrade` reports false. So the fix is that a failed first install must remove the partial bundle. I can reproduce the failure point with an archive whose last entry, `Contents/../../escape`, should be refused, after the INFO and the binary are already on disk. I also plant an INFO with the same version one level above the package's directory, which I reach through a small `fs_parent` helper. That way a next run that looks outside the bundle, or an extraction that follows the escaping path, can't make the test pass by accident. The test asserts that `app` does not exist, and that a fresh `MacService` running `PreUpgrade` still says `IsNeedUpgrade()`.

The second case is a partial bundle with a mount point inside it. Recursive removal fails on the busy mount, but renaming the top directory works, because the mount moves with it. The cleanup should try to remove the partial and, if that fails, rename it to the next free backup name. Only then should it restore the old bundle or leave the path empty. An alternative is to treat any removal failure like the existing mount-at-path case and keep the old installation in `_tmp`. That would leave a broken bundle at `app` when a move would have cleared it. Renaming reuses the free-name search that backups already use, so the names are predictable. On an upgrade the old bundle has taken `_tmp` and the partial goes to `_tmp1`. On a first install the partial takes `_tmp`. The log line should say "could not be removed, moved to '<aside>'". The existing "old installation is kept there" message should not appear in this path.

To drive this I override `ExtractPackage` in a `MacService` subclass. It writes a partial client file, mounts a small tmpfs at `Contents/Frameworks` and returns -1. The fixture's `WriteFile` and `Mount` are only reachable through the test class, so `StuckBundleTest` gains a `WriteAt` beside `MountAt`, and the service holds a pointer back to the test. I parameterise over upgrade and first install with readable names.

The test asserts that the snapshot of `app` equals the snapshot taken before. That means the restored old tree on upgrade, and nothing at all on a first install. It also checks that the partial file is readable at the aside path and that each log message appears the expected number of times. Order matters in this test. I unmount at the aside path before checking whether the mount succeeded, so a run never leaves a tmpfs behind. If tmpfs can't be mounted in the environment, the test is skipped rather than failed, which needs `sys/mount.h` for `umount`.

One edge case still needs a look in the implementation. If the rename also fails, the code should fall back to the existing keep-in-`_tmp` behaviour. It also shouldn't remove anything it just moved aside, and it should leave those leftovers to the stale-backup cleanup on a later install.